Skin attribute values that are far out of range currently break layout. A width, height, min/max size, padding, border size or float anchor written as a huge number, or a float anchor that is not finite, either wraps when it is narrowed to an int or flows into position arithmetic as garbage. The result is a negative size or a wild position. These attributes should hold out-of-range numbers at a sane bound instead of wrapping. Non-finite float anchors should become harmless. Broken or hostile skin files should then still lay out predictably.

Today the geometry setters in SetGeometryAttribute read width, height, the min and max sizes and padding (through ReadRect), and SetLookAttribute reads the single-value border size, with ParseIntValue or ParseIntList. In those parsers, strtol returns a long that is cast straight to int or LONG. Where long is wider than int, a value beyond int range wraps, so a large positive width can come out negative. Even a value that fits in an int is still far larger than any skin extent, and it feeds later size sums that can overflow.

The float attribute has a separate problem. ParseDoubleList can produce inf or nan, and SetFloatAnchors receives them unchanged. The anchors become positions, so a non-finite fraction cannot turn into anything meaningful. I clamp each anchor to ±1000 and map non-finite values to 0. I do this here, at the one call site, because ParseDoubleList is a general grammar and only this caller knows the values are fractions of the parent.

For integers, I want two levels of protection rather than one. ParseIntValue and ParseIntList should saturate to the int range, since that is correct for any integer attribute. Pixel extents should also be held to a tighter skin bound, MAX_SKIN_EXTENT. That calls for distinct extent parsers, and I switch only attributes that are really sizes to them: ReadRect, the size setters, the scalar border size, the container's inset and childpadding, and the layouts' sepwidth and sepheight. Borderstyle and other enum-like integers stay on ParseIntValue, because clamping them to a pixel bound would mean nothing. The extent list clamps all nCount slots, not just the ones read.

Tests should pin down the following:
- "width" given a value past INT_MAX lands at the extent bound and does not go negative.
- A negative overflow clamps to the lower bound.
- A padding list with one huge field is clamped in that field only.
- float "inf,nan,0,1" yields anchors 0, 0, 0, 1.
- An anchor of 5000 becomes 1000.